The spatial denoise stage that runs after motion_detect uses a 5x5 bilateral filter. Each output sample ends in a division done through a float reciprocal estimate plus one Newton-Raphson step, and every build has to reproduce that bit for bit. The 25-tap window is also costly. The threshold is capped at 28, which limits how hard noisy moving areas can be cleaned. I want an edge-preserving filter that is cheaper, uses integer arithmetic only, and allows a higher threshold ceiling. It must keep the current threshold model tied to the residual noise, and the scalar and vector forms must still agree exactly.

Today spatialSample takes five row pointers and five clamped columns. It weighs each of the 25 taps by s(i) s(j) max(t - |q - v|, 0), with s = 1, 2, 2, 2, 1, and accumulates num and den as exact integers. It then computes num times recipRefine(den), adds 0.5, truncates and clamps to 255. The integer part is exact, but the final step is a float reciprocal. Each vector form has to reproduce that step exactly, and it is the slow, awkward part. kSpatialMaxThreshold = 28 exists only so the range weights and their products with samples fit the vector accumulators' 8- and 16-bit lanes.

A 5x5 bilateral filter with a triangular or table-driven range kernel still divides by a data-dependent weight sum, so those choices don't remove the cost. A guided filter would need per-pixel variances and a second pass. Dropping the threshold model for a fixed-strength filter would smooth still, already clean detail as hard as moving parts. Instead I'm taking one step of a redescending robust estimator from the centre over a 3x3 window with binomial weights 1, 2, 1 per axis, which sum to 16. The influence psi(d, t) = sign(d) min(|d|, max(t - |d|, 0)) counts differences up to t / 2 in full, so flat noise gets the binomial mean. Differences of t or more count as zero, so an edge with more contrast than t keeps its two sides. Because the weights are fixed, the result is c + floor((sum + 8) / 16), a shift with no division.

The bounds are what make this work. An influence is at most floor(t / 2), and the neighbour weights total 12, so each sign's weighted sum is at most 12 x floor(t / 2). Raising the cap to 42 gives 12 x 21 = 252, which still fits one byte per sample for the vector forms. It also gives a higher ceiling than 28. No clamp is needed on the output. psi lies between 0 and d, so for d > 0 the positive sum is at most 12 (255 - c). For c <= 253, 4 (255 - c) >= 8 keeps the result at or below 255. c = 254 gives 255, and c = 255 has no positive difference. The negative side mirrors this. I'll write this argument at the top of the file, since the header points there.

For rounding, floor((sum + 8) / 16) on a possibly negative sum has to be exact. The sum is at least -252, so sum + 8 + 256 is positive. I shift that right by 4 and subtract 16, which avoids any implementation-defined shift of a negative value. t == 0 still returns v unchanged, as every influence is zero there. The window narrows to rows y - 1 .. y + 1, clamped to the plane. Columns become x - s, x, x + s, clamped to the component's columns, so chroma reads bytes x - 2 .. x + 2. The weight lookup through pre[wx] is unchanged.

Other parts have to move with this. The header declaration and its comment change, along with kSpatialTap, the cap, and a shared spatialInfluence helper. The public API comment has to describe the new formula and the cap of 42. spatial_neon and spatial_x86 need reworking for the byte-wide per-sign sums, and they have to match spatialSample exactly.

The tests need to cover several things. Threshold-table worked values must not hit the cap, so I'm moving them to strength 80. The cap needs pinning at 42, both where rounding lands on it and where it clips a larger value. Worked spatialSample values should show a flat area getting the mean, an edge at or beyond t kept, and the extremes at 0 and 255 staying in range with no clamp. A comparison of the vector forms against spatial_c over random data with the largest thresholds should confirm the byte sums never overflow.